The app saves a "load demo on start" preference, but nothing shows a sample-scene dialog at startup, and on close the saved flag is only written back unchanged. Users who turn the demo on should get a demo dialog once the viewports are ready. Whatever they choose in it should be kept for the next launch.

Right now `onAllViewports3DInitilized` creates the viewport tools controller and the toolbar, then sets up the splitters, and stops there. In `closeEvent` there is only a comment noting that no sample-scene dialog exists. `appSettings_->save()` therefore keeps whatever `loadDemoOnStart` already held, and the setting has no effect. I will open the dialog at the end of `onAllViewports3DInitilized`, only when `loadDemoOnStart` is set. By that point `controllerMain_`, `toolsController_` and `tools_` are available to pass in. I use `tools_.value(1, nullptr)` rather than indexing so a missing tool gives a null pointer instead of an out-of-range access. The header needs a `demoDialog_` member that starts as nullptr, a `showDemoDialog` declaration, and an accessor.

On close, I set the flag from `demoDialog_->isLoadDemoContentOnStart()`. If the dialog was never created, the flag becomes false, so the dialog stays off on later launches once it has been skipped. Tests should check three things: the flag is saved as false when the setting is off, the user's checkbox choice is saved when the dialog was shown, and a null `tools_` entry at index 1 does not crash.